Several panel UI tests spell out modifier gestures by hand. They press Shift or Control on the XDriver, sleep, click or tap, sleep again, and release. This happens in the Shift-click and Control-click power tests and in two places that send Shift+Tab. The repetition is noisy, and it is easy for one copy to drift, for example a missing sleep or a release that never happens. The wanted outcome is that a modified click or key tap reads as one step in each test, with the same timing each test uses now, so the intent is obvious and future tests can reuse it.

Right now each test drives modifiers itself. ShiftClickOnPowerRestoresTheFactoryProgram holds XK_Shift_L, sleeps 50ms, clicks power, sleeps 100ms, then releases. ControlClickOnPowerAsksBeforeEveryProgramReturnsToFactory does the same with XK_Control_L, with 50ms on both sides. The save-dialog test and the Tab/Escape test each wrap a single tap of XK_Tab in press and release of XK_Shift_L, with no sleeps. The structure is the same each time, and only the modifier, the target and the pause differ.

I'm adding two helpers to XDriver. clickWith holds the modifier, sleeps a settle time, clicks, sleeps the same settle time again, and releases. The settle is there because the receiver reads the modifier state when it handles the click. tapWith holds the modifier, taps the key, and releases. Putting these on the driver is better than local lambdas in the test file, since the driver already owns key, tap and click and other tests can use them.

Preserving behaviour is the main detail. clickWith takes one settle value for both sides. That keeps the Control test exact at 50ms, but the Shift test would go from 50ms before and 100ms after to 100ms on each side. It only waits longer, so I accept it. tapWith has no extra sleeps, which matches the two Shift+Tab sites. tap itself still applies its tapPause. The calls after these steps stay as they are, including the 200ms sleep and the "600" typing in the Tab test. The helpers need no tests of their own. The existing panel tests pin them down: Shift-click must still restore the factory parameter, Control-click must still raise the alert, and Shift+Tab must still move focus back.